Several end-to-end tests each hand-roll their own EnumWindows callback and polling loop just to find a window of the program under test by some condition, such as any visible window or a visible message box other than the main dialog. The shared test helpers should let a test find a process's window by an arbitrary condition, once or by waiting.

Today the shared helper only waits for a window by class name and text. So the visible-window check and the message-box wait in other tests each copy a search struct and a callback that compares the owning process, and the message-box wait also its own Sleep loop around EnumWindows. I want the common header to offer a one-shot search and a timed wait that both take a process id and a predicate on the HWND. I'll use std::function, which needs the functional include. WaitForWindow then becomes a thin wrapper with a lambda that compares the class name and the window text. The duplicated callbacks in the tests collapse into lambdas.

One edge case needs a look. The old callback skipped the owner check when processId was zero. The new one always compares the owner, so I should check whether any caller passes zero. A test should pin down that WaitForWindowOf returns nullptr after the time-out. It should also check that the message-box wait still excludes the main dialog and hidden windows.